After a disc is rented out, the shop has nothing to hand the customer. A member never learns how much rent came off their prepaid balance or what is left, and a walk-in customer gets no record of the deposit paid or of the rental number needed at checkout. The rent-out window should offer a printable slip for the rental just made, sized for the shop's narrow receipt paper, as checkout and member return are getting too.

Today onCommandTJClicked validates the request, calls RentOut, requeries FormHYXX if a member number was given, reports success and clears the three boxes. RentOut returns void, so the form never learns the new rental's number or what a member was charged. A slip cannot be built from the boxes alone, and they are cleared right afterwards anyway. RentOut therefore has to return a RentOutDone carrying the insert's lastInsertId and, for members, the charge and the prepaid rent left, both worked out inside the transaction.

The form gets a ReceiptButton inserted just before 添加 in the button row, the same way the settle window gets one. At the start of each attempt I call withdraw, so a slip from an earlier rental cannot be printed after a failed one. Only after RentOut succeeds do I offer a lambda that builds RentOutReceipt from the captured RentOutDone value. Building the slip lazily keeps the database read-back, which can throw MovrntError, away from the rent-out itself: a broken slip must never turn a completed rental into a reported failure. Offering it after the requery but before the boxes are cleared is fine, because the slip reads nothing from them.

Edge cases: a walk-in rental has no charge or balance, so the slip should show the deposit instead. A shop with no receipt paper width set should get no slip. The test should cover member and walk-in rent-outs at 58 and 80 mm and check the rental number, the charged rent, the remaining balance or deposit, and that nothing is offered when printing is off.